Applying a filter look sometimes fails on cameras with a narrow sharpness or white-balance range. The look's value falls outside what that camera accepts, so the camera refuses it and keeps its old setting. When a value is out of range, it should land on the nearest value the camera allows, so the look still takes effect as closely as it can.

In applyFilter, brightness, contrast and saturation go through their sliders, and the sliders keep to the camera's ranges. Sharpness, and white balance when the preset turns auto white balance off, are passed to send exactly as the preset holds them. A camera refuses a value outside its range, so on a device with a different sharpness or white-balance span, the preset's number is simply rejected and the look only half applies. Both ranges come from camera()->parameters(), which gives the min and max for each slot. I'll add a small local helper that clamps a value with qBound to the range for its slot. Putting the clamp at the point where the value is sent means the presets themselves don't have to change.

The edge case is a range that is empty or unreported. If min is not below max (for example both zero because toInt got nothing), clamping would flatten every value, so in that case I pass the value through unchanged. A test should check that an out-of-range sharpness or white balance arrives at the nearest limit, that an in-range value arrives unchanged, and that a degenerate range leaves the value untouched.